The XMPP chat client builds its connection directly and assumes the XMPP machinery is always present. The chat connection should instead come from a separately loaded chat module. When that module cannot be found or loaded, the app must not crash. Login and registration should fail with an error that says the chat module is not available and why. Sending a message should mark it failed, and the chat screen should tell the member it is not connected to the chat server. It matters because a missing module should only disable chat, not break the app.

Right now XmppInstantMessagingClient owns an XmppConnection by value. It builds that connection from the endpoint in its constructor and hooks onStanza and onEnded there. Everything else goes through connection_ directly: isLoggedIn checks connection_.isOpen(), login calls connection_.open, and registration calls connection_.registerAccount. The various sends, the domain and host lookups through connection_.endpoint(), and bareJid do the same. Even the iq timeout timer uses &connection_ as its context object. The client can only exist when the connection code is linked in, so there is no way for it to run when that code is missing.

I want the connection to come from the chat module as an XmppTransport, created by XmppModule::createTransport(endpoint). The client keeps its own copy of the endpoint and a reference to the module. It holds the transport as a possibly-null unique_ptr. I load the transport lazily on the first login or registration rather than in the constructor. That way doInitialize still succeeds and logs the server, and the failure shows up where the caller can act on it. If createTransport returns nothing, loadTransport returns a kGeneral error reading "chat module not available: " followed by the module's errorString(). The callbacks are attached only once a transport exists. Throwing or asserting in the constructor would take down the app, which is exactly what I want to avoid.

Every other use of connection_ needs a null-safe path. I add a small send() that returns false without a transport, so the message, marker, archive query and refusal paths quietly do nothing. isLoggedIn also requires a transport. doLogout only closes one if it exists. bareJid and the domain and host now read from endpoint_. The iq timeout timer needs a QObject context that always exists, and upload_ fits. The End enum moves to XmppTransport.

The factory makeXmppInstantMessagingClient takes an optional XmppModule pointer and falls back to XmppModule::shared(). Production code keeps its call unchanged, and tests can pass a module pointed at a folder without the library. Other code that built XmppConnection directly also needs to move to the transport. That includes the kefu desk helper, which probably must tolerate a null transport, and the road test that removes an account from a second connection.

On the screen side, sending text while not logged in already completes with the notLoggedIn() error. The hint function, though, only says something for pictures. I change it so kUserNotLoggedIn shows "未连接聊天服务器，消息未发送" for any message. Other image failures get the shorter "图片未发送". Otherwise a member typing a text into a chat with no module would see no hint at all.

A test should use folders where the module is absent or unusable, each as its own case. In each case, initialize succeeds. Login fails with a description containing "chat module not available". Registration also returns an error, the client is not logged in, and the module's errorString is non-empty. Then I put that client behind the chat screen and send a typed text. I check that exactly one message is in the source, that its status is Failed, and that the not-connected hint appears. I also restore the regular client afterwards so later tests are unaffected.